The tests for the program that converts every source file under its folder have grown slow and overlap: some cases repeat what another test already checks. Meanwhile, some failures are not checked at all. These are a folder that can be searched but not listed, a file that cannot be read, and whether a failure changes a file's or folder's permissions. Name matching is also only lightly probed near the suffix boundary. I want the suite trimmed of what is redundant, and the remaining tests made stricter, so that each behaviour is pinned once and precisely.

The shared tests here run against every program. SelectsSourceFilesByNameAndSkipsDotEntries writes a set of names and expects only a few to be converted. The near misses around the suffix are thin. There is no other C++ spelling besides ".hpp" and ".cc", no trailing space after ".c", no ".cp" or ".cppp", and no bare "c" with no dot at all. Each of those could slip through a matcher that compares prefixes, trims, or just looks for a trailing letter. I'll add "lib.cxx", "main.c ", "main.cp", "main.cppp" and "c" to the names that must stay untouched. The list of converted names stays as it is, so any wrong match shows up as a changed file.

RootIsTheFolderThatHoldsTheProgram has two "bin"/"nivra" cases that expect success: one with no arguments and one with "--help". The no-argument run is the program's plain everyday path, which nearly every other test already covers. So I'll drop that case and keep the one that shows arguments are ignored. PathsLongerThan259BytesAreWalked builds six 60-character folders and converts a file at the bottom. I mean to remove it as part of the trimming. Before I do, I need to confirm that long paths are still covered somewhere, probably by the tests that compare the Linux and Windows programs. I shouldn't just assume it.

The main gap is in FoldersThatCannotBeListedOrWrittenAreReported. Today it makes three folders mode 0 and one folder read-only. It then expects three MSG_DIR_FAILED lines and one MSG_CREATE_FAILED line, plus a diagnostic naming each path. A mode-0 folder fails both ways at once, so it doesn't tell apart a folder that can be searched but not read. I'll rename the third locked folder to "unlisted" and set it to 0311 after the blanket chmod to 0. Opening it for listing must still fail with EACCES even though it can be traversed.

I'll also add "unreadable.c", written with mode 0000. It should produce MSG_OPEN_FAILED and an EACCES diagnostic, and stay byte for byte as it was. That raises the expected stdout to five messages. The diagnostic check becomes one loop over all five paths.

Two more assertions stop failures from being hidden or from having side effects. The first: standard error must hold exactly five lines, so no extra diagnostic appears for a file inside an unlisted folder, and no backup warning appears either. The second: the modes of "unreadable.c", "ro" and "unlisted" must still be 0000, 0555 and 0311 afterwards. A program that "helpfully" chmods its way in, or leaves a changed mode behind, would then fail. The expected tree stays the original with only "ok.c" converted. The cleanup loop at the end must restore "unlisted" in place of "locked3" so that tree_of can read it back.

This needs a few helpers: write_file taking a mode, mode_of, and split_lines. I still need to check which of these exist and add any that are missing. The second half of the test, where the start folder becomes 0111, keeps its exact stdout and stderr checks.

The rest of the trimming follows the same idea. In the sibling suites I'll drop checks that duplicate others: stderr echoes for skipped files, long-line and NUL cases, the UTF-16 group cases now owned by TranscodeLines, the Cp1252 round trip and the per-byte table test's to_utf8 and byte_of checks, the EPERM/EIO link variants, and the two Wine scenarios, some of whose files move into LinuxAndWindowsProgramsAgree.